The test helpers repeat the same boilerplate every time they register a window class and create a window. This happens in places like the offer-owner message window and the colour window. The duplication makes new test windows tedious to write and lets small differences slip in between copies. One shared way to get a test window is wanted.

Today OfferOwner fills a WNDCLASSW by hand with Proc, the module handle and the class name "PelorineOfferOwner". It registers that class and calls CreateWindowExW with HWND_MESSAGE as the parent and a null hInstance. ColorWindow repeats the same pattern, and also sets an arrow cursor. A shared helper in the common test header now does the registration and creation. It takes the class name, the window procedure, the style, an optional position and size, and an optional parent. OfferOwner's constructor becomes a single call to it that passes HWND_MESSAGE. The call to SetWindowLongPtrW still follows it, and the destructor is unchanged.

The message window now receives the module hInstance and a cursor. That makes no difference for a message-only window. RegisterClassW fails quietly when the class already exists, which is fine here, so repeated construction still works. A test should confirm that OfferOwner still creates a valid message-only window and that the offer pointer still reaches Proc.